When a person follows a web link in a window and the system browser cannot be started, the only trace today is a line on stderr, and that line is the same as for a link that was simply refused. People never see it. The failure should reach them as a proper, translated error that carries the cause, while non-web links stay quietly ignored.

Right now open_outside_link returns a plain bool. A non-web scheme, a control character in the URI, and a browser start that fails all come back as the same false. The status from website_starter is collapsed with .ok(), so the error text is lost. The outside_link handler in app_main can only print one generic stderr line. I'm changing the return to Result<bool>. Refused addresses still give false, a successful start gives true, and a failed start gives the Message "error.web.open_failed" with the starter's error text as "detail". That keeps "left alone" apart from "tried and failed", which a second flag or an out-parameter would not do as cleanly.

The handler then needs to call show_call_failure with the shown language and "open link", so it needs the call_failure include. I also need to update the header comment. The existing OnlyWebAddressesAreOpened test should assert the result is ok before it compares the value. A further test worth adding uses a starter that fails and checks that the Message comes back.